The widget face record is described twice: once in the code that saves each piece and again in the code that loads it. Each copy spells out which fields a piece holds and in what order. Nothing stops the two from drifting apart, and a mismatch would silently corrupt saved widgets. I want each piece's field order to live in one place, with saving and loading both driven from it, and the on-disk layout left exactly as it is.

Alongside that, the default face of each fresh widget should be stated where the face member is declared, not assigned in constructor bodies. The shared default text look (DefaultWidgetTextProperty) should live with the face code, not in the button file, because other widgets use it too.

Today SWidgetFace::Save loops over the requested pieces and switches on each one, writing the fields directly: width then height, marginX then marginY, enabled, the three colour channels, the font through WriteWidgetFont, cgName, flatName, charSpacing and lineSpacing. Load calls a separate LoadWidgetFacePiece that switches over the same cases and reads the same fields in the same order, chaining reads with && so a short read stops it. The two switches agree now only because someone kept them in step by hand. That duplication is what I want gone.

My plan is a single template in the anonymous namespace. It takes the face, which can be const or mutable, plus a piece and a field callback. It hands each field of that piece to the callback in record order and returns false as soon as the callback does. Save passes a lambda that picks WriteInt32, WriteBool or WriteCString by the field's decayed type, sends anything else to WriteWidgetFont, and always returns true. Load passes a lambda that returns the matching Read call's result, with ReadWidgetFont as the fallback. I considered a table of member pointers, but the fields differ in type and the font is a whole property object, so a table would need its own type erasure. A generic callback over one switch is smaller and keeps the case list readable. The template has to sit above both member functions, so I move the out-of-class Save below the namespace. I also need <type_traits> for std::decay_t and std::is_same_v.

The type dispatch carries the risk here. Its final else branch treats every type that is not int32_t, bool or std::string as a font. That is right only if width, the margins, the spacings and the colour elements are all exactly int32_t. The old Save iterated colour as int32_t channels and the setters take int32_t, so this probably holds. If any field were another integer width, it would fall into the font branch and fail to compile rather than miswrite, which is acceptable. Behaviour on short reads stays the same, because the && chain inside each case still stops at the first failure and Load still returns false. For Save, an unrecognised piece returns false from the switch, but Save ignores the result, so nothing is written, as before.

The second part is the defaults. Button, checkbox and list box set m_face fields in constructor bodies, and combo box does the same after a member initialiser. I will replace these with designated initialisers on m_face and default the constructors. Combo box keeps a user-written constructor that initialises m_face and m_listFont in its initialiser list. This only works if SWidgetFace stays an aggregate and its members are declared in the order width, height, marginX, marginY, …, textProperty, since designated initialisers must follow declaration order. I still need to check that against the header. Checkbox uses DefaultWidgetTextProperty, so I move its definition into this file next to the face. Its declaration leaves the button header and probably has to go into the face header, which I still need to confirm. The list and combo defaults keep using DefaultListTextProperty, wherever that is declared.

Other call sites may rely on the old names. The button loader now calls ReadWidgetByteField instead of ReadWidgetTextPosition, so I need to check that the shared helper exists under that name and that no caller is left on the old name.

Tests should pin down three things. First, the byte layout: saving each piece alone and in combination must produce the same bytes as before, in particular colour as three int32 values, enabled as a bool, and the font through WriteWidgetFont. Second, a save followed by a load must round-trip every field. Third, a truncated buffer must make Load return false. Fresh models should also keep their defaults: button 200 by 30, checkbox 16 by 16, list box 200 by 150 with margins 8 and 2, combo box 200 by 16 with margins 8 and 2, each with its expected text look.